When preparing a GIF, frames go straight from decoding into palette conversion. Frame-to-frame noise in the source therefore turns into flicker and wasted palette entries. I want noise along the time axis smoothed out before conversion, so the output looks steadier and compresses better.

Right now GifPipeline::prepare hands m_pass.runWorkers a lambda that gives each frame its sequence number through frame->opaque = asOpaque(next++) and then submits it straight to the converting workers. Each frame is converted with no view of its neighbours, so grain that changes from frame to frame gets quantized and grouped as if it were real content. I want to add a temporal denoise stage in between. It takes frames from the pass and forwards cleaned frames to the old submit lambda. Numbering stays inside the downstream callback, so indices still follow the order of what actually reaches converting, even if the denoiser holds frames back.

A temporal filter may buffer frames, so I need a flush step after the pass ends. That means passed becomes runWorkers(...) && denoise.finish(). Because of the short-circuit, a failed pass skips the flush. A denoise failure turns into a failed pass, and prepared is still gated on passed. The new header also has to be included. Tests should check that the frame count and order match what came in, that buffered tail frames get flushed, and that a failed submit in either phase makes prepare fail.